Rule code now reports refusals with its own icon kind and a rule-side box, but the entry controller shows only its own Refusal with a Messages icon. Each screen converts a rule's refusal or delete result by hand, inconsistently. Screens should get one shared way to show a rule's refusal with the right icon and focus.

Today EntryController::refuse takes a Refusal that already carries a Messages::Icon and a QWidget focus. Screens build that themselves: the teacher screen unpacks a TeacherDeletion's optional refusal, and the work allotment screen just calls Messages::information on a plain string. Now that rules hand back Refused<Box> and Deletion<Box>, with a RefusalIcon and a rule-side box, the controller is the place to translate them. The core piece is a non-template iconOf mapping RefusalIcon to Messages::Icon. I return Information after the switch rather than from its own case, so an out-of-range enum value still gets a sensible icon and the compiler still warns on a missing case.

On top of that, the header gets templates (refusalOf, removeResultOf, refusedSave) that take a boxOf callable, and refusedShown, which takes none. A screen that has no control to focus passes one returning nullptr, as the work allotment delete will. The header also needs to include the rules' Refusal header. A test should pin down that each RefusalIcon value maps to the matching Messages icon.